Exporting an image list to an HTML page fully decodes every photo just to print its pixel size. That is slow and uses a lot of memory on big folders. The page should get each size from the file's headers instead. A header-only read must still refuse exactly the sizes a full decode would refuse, so the table never lists a size for a picture that could not actually be loaded.

Right now the only place that knows the raster ceiling is `CxImage::CreateRaster`. It normalises the depth, works out the 32-bit-aligned stride, the palette size and the DIB byte count (40 plus 4 per palette entry plus stride times height). It refuses when `w * h` exceeds `kMaxPixels` or the byte count exceeds `kMaxDibBytes`. A header reader that only parses dimensions has no way to ask that question. If it copied the arithmetic, the two would drift apart.

I'll lift the test into a static function on `CxImage`. It will also check that both sides are positive and no larger than `INT32_MAX`, then normalise the depth the same way: up to 1 stays 1, up to 4 becomes 4, up to 8 becomes 8, anything above becomes 24. `CreateRaster` will call it for its refusal, so both paths share one definition. `CreateRaster` keeps its own `bytes` computation, which it probably still needs for the allocation. Its earlier range handling, if any, still needs a look, but repeating the side check does no harm.

Alongside this, the HTML export switches to a header-based size read. `imageDpi` becomes public and the file-size limit moves to a shared constant, so the header path can match the other load rules.

Tests should pin down several things:
- The new check and `CreateRaster` agree exactly at the pixel and byte limits, for each depth.
- Zero, negative and over-`INT32_MAX` sides are refused.
- Odd depths such as 2 or 32 round the way the ceiling expects.